The device chooser and the other dialogs test keys and commands against bare numbers such as 13, 27 and 384. Buttons are also bound to bare numbers. A reader has to know that 13 is Enter and 384 is the window-close command, and a typo goes unnoticed. The code should use named key and command codes everywhere, and behaviour should not change.

In choose_device the "Выбрать" button is built with key code 13, and the getkey loop compares against literals. 13 reads the focused grid row into ip and name, sets the result to 0 and breaks. 27 or 384 breaks, which leaves result at whatever it held before. The same habit runs through the other dialogs, the calendar, the message and yes_no boxes, the file chooser and the widget demo. Those use 9 for Tab, 256, 277 and 279 as calendar shortcuts, 387 as a timer tick, and 400 and 403 for mouse posing. Nothing here is wrong. It is just opaque.

I'll use the named constants KEY_ENTER, KEY_ESC and CMD_CLOSE in this file. Other files need KEY_TAB, KEY_UP, KEY_DOWN, KEY_F1, CMD_TICK, CMD_MOUSE_MOVE and CMD_MOUSE_LDOWN. I'll replace every literal in the same pass, so that no file mixes the two styles. I still need to check that each name's value equals the literal it replaces, because a single mismatch quietly breaks a shortcut. A test should press Enter and Esc, and send the close command, to the chooser. It should confirm that Enter fills ip and name from the selected row, and that Esc and close leave without touching them.